Failures in the piece-set helpers are reported in ad hoc ways. scanList returns a Failed scan and leaves the cause in errno. NameReader::read and its window fill return a bare bool and lose the reason entirely. namedLength relies on a stat call that fills an out-parameter. The rest of the project is moving to a single way of carrying a failure together with its reason, so callers can name the file and report the cause. These helpers should report failures the same way, with no reliance on errno surviving between calls.

Right now scanList feeds blocks from Copy::readBlocks into a ManifestScanner. It counts bytes against maxManifestBytes and returns Complete or Invalid, or Failed when readBlocks hands back a non-zero error. In that last case it copies the error into errno for the caller to pick up. The verify code in another file reads that errno right after the call, which is fragile. Any intervening call could clobber it, and it can't carry a message. NameReader::fill returns false on a negative read, and NameReader::read passes that false along, so the cause is gone by the time anyone sees it.

I'm moving these onto the project's Result and Status types. readBlocks now returns a Status, so scanList becomes Result<Scan>. On failure it returns read.fault() directly, and otherwise it returns the Complete or Invalid scan as before. Scan::Failed is no longer the way a read failure is signalled. I still need to check whether anything else in the project uses it before deciding if the enumerator stays. fill captures errno at the failing read via Fault::ofErrno(), which is the point where errno is actually valid. read then forwards the Status from fill unchanged. The "list that shrank" path stays as it is: a short window is clamped with min and is not an error. For namedLength I'm switching to the Result-returning folder.statEntry(name, true). It is only called after the cheap checks (hasNul, whole, isOpen), and it still yields -1 for a failed stat or a non-regular file, so the behaviour there is the same.

I could keep bool returns and add a separate error out-parameter, but that duplicates what Fault already carries. It would also be out of step with the other files, where callers now do scan.fault().named(manifestPath). Returning the fault unnamed from here and letting the caller attach the path keeps the naming in one place. It also matches how openSet already treats openRegular.

Callers of NameReader::read must now test a Status instead of a bool. The verify and engine code need a look to make sure each of them either forwards the fault or names it. Tests should pin down a few things. A read error during the scan comes back as a fault carrying that error, not as Invalid. An oversized or malformed list still gives Invalid with no fault. A name read past a truncated list returns the shorter name with success. namedLength returns -1 for a missing or non-regular entry.